The form already marks a number the class file reader would replace, tinting the box and naming the value the game reads instead. Text fields get no such warning. A class name or config file name can hold characters the class file cannot store, and these are silently written as "?". A class name longer than the file keeps is silently cut. The user only finds out after the game loads the file. These fields should be marked the same way, nothing typed should be refused, and the tooltip should say what the file will actually hold.

Today the hint test types a value into a box and checks that nothing is refused. For a replaced value, it checks that the tooltip contains "the game will read X instead" and that the base colour changes. For a value that is kept, it checks for an empty tooltip and the plain colour. Typing "5" must then clear the hint. The table column is called readInstead and holds only the replacement value, and the test pastes it into that fixed sentence. That works for range clamping, where the hint is always "read something instead". It cannot describe a character that becomes "?" or a name that is cut short, so the test has to change along with the widening of the feature.

I will turn the column into a free tooltip fragment, named hint. The test then checks only that the tooltip contains that fragment. The range rows keep their meaning as "read 100 instead", "read 1.000000 instead" and so on, and the new rows can say "written as ?", "cannot hold ☃: written as ?" or "first 31 characters are kept: …". I considered a second column or a separate test for text rows. The contract is the same for both kinds: the text is kept as typed, the box is tinted, the tooltip explains, and the hint clears on "5". One parameterised test with a looser match keeps that contract in one place. I will rename the test to HintNamesWhatTheFileHoldsInsteadAndClears.

The typed strings now contain non-ASCII text, so I will build them with QString::fromUtf8 rather than relying on an implicit conversion from const char*. The same applies to the hint before matching. The "nothing is refused" comparison must use that same QString.

The rows have to pin down where the line falls. "Ingénieur €" on the class name (1010) must get no hint. That means é and € are both characters the file can hold, which probably points to a Windows single-byte code page rather than plain Latin-1, and the writer must agree. The config file name (1040) with "Łódź" must name only Ł and ź, not ó. The snowman in a class name should be named individually, with "written as ?". A numeric field (1049) given "1☃" must also warn "written as ?", so the check is not limited to text boxes. "Heavy Gunner of the Northern Front" must report that the first 31 characters are kept and show them. The existing range rows stay: 1051 at 1500 and 999, 1069, 1034, 1048 at 12, 10 and 10.0000001, 1049 with nan, and 1050 with 1e30.

Beyond this file, the hint logic in the dialog needs a look. It has to check encodability and the length limit on the same code path that writes the class file, so the tooltip never disagrees with the bytes written. The tooltip wording for range hints must still contain the "read … instead" fragments used here.